The report menu's member analyses cannot be opened from the members area. Picking the member birthday query or the card expiry analysis under right 666 does nothing, and the query dialog these analyses use is also unreachable. Operators need to be able to open both analyses, and the query dialog, by their form names the same way other member windows open. The two analyses should stay gated by the report right 666.

The members area module registers each window it can open with `r.add`. Every entry takes a form class name, a Chinese caption, a list of required rights (empty, or a number such as 44 for the count-card deduction), and a `window<T>()` factory. The report menu's member birthday and card-expiry analyses are not in that registry yet, and neither is the query helper dialog they share. So a request for `TFrmHY_BirthDayAnalyse` or `TFrmHY_EndDateAnalyse` probably finds nothing to open.

The fix is to register these three forms next to the others. I put them just before the count-card deduction entry, and a short comment notes that they belong to the report menu under right 666. The two analyses get `{666}` so they keep the menu's permission gate. The query dialog `TFrmHY_QryWinHlp` gets no rights, since it is only reached from the analyses. The module needs to include the headers that declare the classes: `MemberAnalysisLists.h` for the two analysis windows and `UntHY_QryWinHlp.h` for the dialog. I am not building a separate dispatcher for report-menu entries, because the registry is already where every other member window gets resolved, and adding entries there keeps lookup in one place.

Other pieces still need a check: that the analysis classes are constructible in the way `window<T>()` expects, and that the build picks up the new source files. A test should look up each of the three form names in the registry. It should confirm that each resolves to a factory, that the analyses carry exactly the 666 right, and that the dialog carries none.